The same rule for what counts as a plain script identifier is written out twice: once for script message handler names and once for argument names in callAsyncJavaScript. Both places should share one definition so the two checks cannot drift apart as either is edited.

UserContentController::addScriptMessageHandler calls a file-local isPlainIdentifier before it accepts a name. The WebKit view has its own isIdentifier to check the argument names in callAsyncJavaScript. The two bodies are identical. The first character must be an ASCII letter, '_' or '$'. Every other character may also be an ASCII digit. An empty name is rejected. Because the rule is copied, a fix made in one copy would quietly leave the other behind, even though both guard names that end up inside page scripts.

I will move the predicate into a small shared header, platform/web/ScriptIdentifier.hpp, as isPlainScriptIdentifier. I will delete both anonymous-namespace copies and include the header in both files. The behaviour must stay exactly the same, so the error messages stay as they are. Tests should pin down the shared function on its own. It should accept "a", "_x", "$1" and "abc123". It should reject "", "1a", "a-b", "a.b" and non-ASCII bytes. One test through each caller should also confirm it still throws invalid_argument or sets badArgument as before.